When a loaded column is saved, the whole column is written out from memory, even when a write changed only a small range of its bytes. For large columns this is wasteful. Saving should copy the unchanged leading and trailing bytes straight from the old file, which needs to know which byte range a write actually touched.

Right now copy_in in range.h's implementation returns nothing. It walks the selection through run and memcpy's each contiguous piece from the flat buffer into the column at offset `at`. The caller, write_values, has no idea where in the column the bytes landed. To mark a column's changed window for the save path, I need those offsets, and copy_in is the only place that knows them. So I'll have copy_in track the minimum `at` and the maximum `at + n` across all runs and return them as a pair. Recomputing the same bounds in the caller from the Selection and Layout would repeat the layout arithmetic that run already does.

If no run fires, copy_in returns UINT64_MAX and 0. Since lowest is not below end, it reads as an empty range. note_change's guards probably need a look to confirm they treat an empty range as "no change" and don't widen the window with it. The header declaration and its comment must change with copy_in. A test should check that the pair equals the lowest and the end of the highest byte written, for both strided and contiguous selections.